When the disk fills up, the debug state file and event log stop short of the latest state. Once space returns they stay stale until the next state change, which can be hours away. They should catch up on the very next evaluation pass after room comes back, even if nothing has changed. Pending work should also be flushed on stop, so the files are not left behind.

Right now writeStateFiles calls writeFileAtomically for state.txt and then writeEventLog, and it throws away whatever those calls report. When a write fails on a full disk, nothing records that the files are out of date. The next write happens only when the state changes again. The atomic write already returns something whose emptiness means success, so I can use that. I'll make writeEventLog return a bool and set m_stateWritePending from both results. m_stateWritePending already exists for writes deferred during a storm, so reusing it means the next pass that honours the flag retries the write. I don't need a separate retry timer or a second flag. I'm assuming evaluate checks m_stateWritePending; that still needs a look. flushDebugLog can keep ignoring the result of writeEventLog. The header declaration has to change to return bool.

On stop, a pass may still be queued while the last lines of a storm are waiting. So stop should run evaluate when m_passQueued is set, and only then do the pending write. The full-disk test should pin down that one evaluate after room returns, with no state change, puts "holding: false" into state.txt and "released" into events.log.